Several source files no longer match the project's configured formatting style. Some lines run past the column limit, while others are wrapped earlier than they need to be. As a result, anyone who runs the formatter on these files gets whitespace-only noise mixed into their real edits. I want the HTTP token-handling code and the related OAuth2 client code brought into line with the formatter, with no change in behaviour.

In this file, `TokenHandler::operator()` wraps its parameters so that `token` sits on the second line, even though it fits on the first. `UnbindTokenComponent` splits the `if` with an initializer for `TokenErrorHandler` across two lines, even though its companion check for `TokenHandler` sits on one. `DoRequest` has a single-line `if (aBody != nullptr) body = std::make_unique<rtl::MemoryStream>(...)` that runs past the column limit. The formatter repacks the first two and puts the `make_unique` assignment on its own indented line after the condition. It stays an unbraced single statement, so the control flow is exactly the same. The OAuth2 client header and source get the same treatment: long string constants and `std::function` aliases are rewrapped, and the chained `if`/`else if` over query parameter names in `OnHTTPCommandGetEvent` is split onto separate lines.

I'm running the formatter over the files rather than fixing lines by hand. That way the result matches what anyone else gets, and this kind of noise doesn't return. There is nothing semantic to design here. The only risk is an accidental edit slipping in with the whitespace, so I'll check that only whitespace and line breaks differ. After that, the existing tests should still pass as they are, and a dry run of the formatter should report no further changes for these files.